The emitter's check for whether evaluating a value overwrites a variable too early recurses once per suffix when it walks down chains of groupings, non-nil suffixes, member accesses and indexes. A very long chain, such as a.b.c… with thousands of links or deeply nested parentheses, can therefore exhaust the native stack and crash the compiler. The same work elsewhere in the emitter is moving away from deep recursion on chains. This check should handle suffix chains of any length with constant stack use, and its answers must stay exactly as they are.

Today overwrites_early recurses for each Grouping, NonNil, Access and Index node before it reaches the interesting cases, such as Infix and the others further down. Each of these wrappers either forwards to its inner expression or stops. An Access whose object is global returns false. Otherwise it descends into the object. An Index whose object is global returns false. If its key is neither a literal nor a variable other than the name being checked (reads_in_place), the answer is true. Otherwise it descends into the object. Every step is a tail call, so a chain of a.b[c].d! costs one stack frame per link, and a long enough chain will overflow.

Because every one of these arms ends in a tail call or an immediate answer, I can turn the walk into a loop over a pointer. The loop advances through groupings, non-nil wrappers, accesses and indexes. It returns false on a global object and true on a harmful index key. When the current node is none of those kinds, it breaks out and leaves the remaining logic to run on the node it reached. I rename the parameter so the node reached can keep the name value, which leaves the code below untouched. An explicit stack would be overkill, since nothing branches here.

The order of checks has to stay the same. In an Index, the global-object test comes before the key test, and both come before descending. Slices and Calls are not handled by this loop and fall through as before. Other chain handling is being flattened in parallel: emit gets begin_link and finish_link, and declare gets declare_chain. A test should build a chain of thousands of accesses, indexes and groupings that is assigned back to the variable, and it should check that compilation finishes and that the result matches the short-chain result.